When a hand-edited or distribution smb.conf is read and written back unchanged, Samba's effective configuration changes. The writer adds [printers] and [homes] sections the file never had, and the added [homes] shares every user's home directory. It also adds printing, log file and lock directory lines that replace Samba's defaults. Choosing server security writes "security = domain" with no idmap range, which leaves a domain member unable to map users. Choosing it without Encrypt Passwords produces a file Samba refuses. A round trip should keep Samba's configuration as it was, and the dialog should never write a file Samba will not load.

Today `smb_config_text` writes [printers] and [homes] every time, whatever the model came from. The `fixed` helper writes "printing = bsd", the log file and the lock directory unless the global section's kept settings already hold that parameter. That works for a file the program creates. For a file that left those lines out on purpose, Samba was using its own defaults, and after a write it uses ours. Both problems come from one cause: the writer cannot tell a model read from a file apart from a fresh one. It also does not know whether the file had the special sections at all.

I will give the global parameters a `from_file` marker and set it at the top of `smb_parse_config`. With that, `fixed` can take the whole global section. It still writes the file's own line when the file set the parameter. It writes the fixed default only when the model was not read from a file. I could drop the fixed lines altogether, but a brand-new file should keep getting them, so the marker is the narrower fix. For the sections, two globals record whether [printers] and [homes] were seen, and the parser sets them where it already sets `printers_seen` and `homes_seen`. `smb_reset_model` must clear them. `model_snapshot` must save and restore them too, or a refused or failed commit would leave them changed. The writer then emits each section when the model is not from a file, or when that section is present.

A file without [homes] still needs a way to gain one, because the dialog has a homes page. In the dialog's `get_actual` I will compare the printers and homes parameters before and after reading the widgets, and mark a section present only if something on its page actually changed. If I marked it on any OK, the unwanted [homes] would return.

Server security maps to "security = domain". A domain member with no idmap range has no ids for domain users, so the file is unusable in practice. Here I want lines written even for a file that was read, because the file as it will be written would not work without them. A separate helper will write "idmap config * : backend = tdb" and "idmap config * : range = 3000-7999" unless the kept settings already name those parameters. The file's own lines then come out with the kept ones. This depends on `canonical_key` folding those names consistently, which I should check against a file that spells them with different spacing.

Server security without Encrypt Passwords gives a file Samba rejects. Writing it anyway and warning afterwards is worse than not writing it. I will add `smb_dialog_refusal`, which returns a message or an empty string. `smb_commit` will call it in the dialog's pull step, right after `smb_get_actual`, and return the message before the change runs. I assume a non-empty string from the pull step already stops the write and restores the snapshot; that is worth confirming in `smb_commit_change`.

The tests should use testparm as the oracle. For each fixture, including one built from included files and the distribution's shipped file when it exists, the test will read the file, write it back and compare the whole `testparm -s -v` dump with the original's. The expected result is no differences, and the dump must be large enough to show it was really complete. A second test should run every security choice and check that testparm loads each written file. To share the testparm helpers, `have_testparm` moves into the smb_model test support header.